The reminder popup (TMesgPopUp) builds everything in one long constructor: the header with date, close and snooze controls, the image and message text, the bottom line, the drag setting and three timers. That makes it hard to read and change, and it no longer matches the other notification strips, which are being tidied into clearly separated parts. The message text colour is also a bare number instead of a named palette colour. The popup should look and behave exactly as it does now, but its setup should be easy to follow, with the text colour taken from the shared palette.

Today the TMesgPopUp constructor does everything in one pass. It creates the orange header through AddStripHeader, with the "Zatvoriť" box sized for the countdown, plus the date caption and the snooze link with its SnoozeMenu. Then it places the image, the read-only Message text with a dark background and a drag handle on its viewport, and the orange line at y 80. After that it turns dragging off with SetDraggable(false) and wires TimerShow and TimerHide at kSlideTickMs and TimerClose at one second. Message gets a local `bold` font built earlier in the constructor, and its text colour comes from ColorNumber(12900863).

I want the constructor to read as an outline: build the header, build the message area, then set the strip-wide behaviour, meaning no dragging and the timers. That matches how the other strips are being arranged. So I split the widget building into BuildHeader and BuildMessage and keep SetDraggable and the timers in the constructor, after both have run. That order still holds after the split, so the drag setting still applies once every child exists.

The catch is the `bold` local. Once the message area is built in its own method, that font is no longer in scope. I could make it a member or pass it as an argument, but both only exist to carry one font across. Message really wants the same font as the header text, so I take Datum->font() instead. BuildHeader runs first, so Datum is already set. I still need to confirm that the caption returned from AddStripHeader is bold in the same way `bold` was. If it is not, the message text would change weight, and that would be a visible regression.

For the colour, I replace the bare number with kStripText from the shared colours. kStripText has to exist, or be added, in the colours header, and it must have exactly the value that ColorNumber(12900863) gives today, or the text colour shifts. The header declaration for TMesgPopUp also needs the two new private methods. SnoozeChoices is still created during header building, and LabelSnooze still exists before SetSnoozable can be called, so nothing depends on the new order in a harmful way.

A test should build a TMesgPopUp and check three things. The Message font should match the Datum font and still be bold. The style sheet should carry the dark background and the kStripText colour. The intervals should be kSlideTickMs for TimerShow and TimerHide and 1000 ms for TimerClose, with the strip not draggable. A quick visual check against the current popup would catch any font or colour drift.